On dark themes, the rounded box drawn behind the settings rows blends into its contents. The box is filled with the palette's base colour, and the fields inside use that same dark base colour, so they disappear. The box and its fields need to stay distinct on both light and dark themes.

Right now the widget's paint handler fills the rounded rectangle with palette().color(QPalette::Base). It then strokes the outline and the hairlines between visible rows in WindowText at 0.12 alpha. On light themes Base is usually lighter than Window, so the box stands out nicely. On dark themes Base is usually darker than Window, and the input fields inside the rows paint in Base too. So the fields merge with the box, and the box itself looks sunk into the window.

I want to choose the fill by comparing lightness. If Base is lighter than Window, keep Base. Otherwise, lighten Window slightly with lighter(112). That keeps the box raised above the window, and the Base-coloured fields still contrast against it. I'm putting this in a small helper in the anonymous namespace, next to rowPadding and boxRadius. I'm avoiding a hardcoded dark colour or a theme check, because this follows whatever palette is active.

An edge case is a palette where Base and Window have equal lightness. The comparison is strict, so that case takes the lightened-Window branch. A test could build both a light and a dark QPalette and check which colour the helper returns for each.